The command-line tool tests have grown long and repetitive. Many cases in the "say" tests check a behaviour that a neighbouring case already covers: extra number forms, extra currency functions, many near-identical refusals, a second and third pass of the WAV output. Every refusal also repeats the same four-line check of exit code, error text and empty output. That makes the suites slow to read and slow to run, and it hides which cases matter. The tests should keep one case for each distinct behaviour, and each refusal should be checked with the same short, uniform assertion.

The say tests check each behaviour from several angles. ValuesAreSpokenAsTheStationSpeaksThem has two extra number cases: a feminine "2" and a plain "1". Next to them sits "999", which already shows how hundreds, tens and units become codes. There is also a function 13 case that speaks "+EUR" for an empty value. The template test already speaks "_000|__PS|+EUR" for an empty SUMMA, so that output is pinned. I want to drop these and keep the rows that each show something different.

The refusals are the worst part. In BadRequestsAreRefused and in the deleted-record loop of the template test, each case runs the program by hand. It then checks the exit code, searches the error text for the message and checks that the output is empty. That is the same few lines in every place. The other tool suites need it too: the line-call test does it for a missing stream file, and peltra-reg has its own version. So I want to use one shared fixture helper, `fails(args, code, message)`. It checks the code and the message and returns the `ProgramResult`, so each caller only adds what is particular to it. Here that is always `.out == ""`. In the line-call suite it is a logged line. I prefer this to a local lambda in each file because the pattern is the same across tools. Whether `fails` exists in ToolsFixture with exactly that shape still needs a check when I build.

From the refusal table I keep one row per way of failing and drop the ones that repeat a parser path. The "--row" check with a trailing SUMMA= duplicates the plain "--row 0" row. "function 7" without text, "date 1", an unknown command, a non-FIELD=VALUE argument and "--wav" without a file are plain argument-count and syntax errors of a kind the remaining rows already exercise. The missing-task case also goes: it checked both a message and that no registry key was created. I judge the template refusals that stay enough for this suite. Dropping it also removes the test's need for `RegistryStore` and `fullPath`, which will be unused if nothing else calls them.

In WavWritesWhatIsSpokenFromTheLibrary I keep the sample-for-sample comparison and the "nothing is written" cases. I cut the `--line` run and the station-folder library run. The line-call suite already checks that audio sent down the line is not silent, using the same 0.05 RMS floor. Still, this `--line` run also pinned the exact sample count. I accept losing that. Serving the library from the station folder when no library is named may not be tested anywhere else. I still need to confirm that before treating it as redundant, and if it is not covered I should keep at least the single `_005` check. The `sqrt` and `copy_file` uses go with them, so any includes that existed only for those should be checked.

One edge matters in the record loop. Both `sums.size()` and `sums.size() + 1` must still fail with code 1 and a message naming that record number, and the output must stay empty. Folding the three checks into `fails(...).out` keeps all of them, so nothing is weakened there. The comment above the loop stays true.

After the change, the test should still pin these things: the code sequences for numbers, time, date, groups, phone and address; every kept refusal's code, message and empty output; and the exact library samples for a spoken phrase. Each of these should appear exactly once.